Each benchmark program copies the same helper that builds one headless 640x480 engine on SDL's dummy driver and keeps it for the run. The copies have drifted apart. Some silence debug output before the context is built, and others do it only after init, so init messages can leak into benchmark output. I want one shared definition that every benchmark program uses. It should be quiet from the start and still respect a video driver the caller has already chosen, so that a later fix lands everywhere at once.

This screen benchmark file, the frei0r one and the scroll/OSD one each define an engine() accessor. Each holds a function-local static Context pointer set by a lambda. The lambda calls setenv("SDL_VIDEODRIVER", "dummy", 0), so a driver the caller already chose stays. It then news a Context, calls init(kb::kW, kb::kH), and aborts if that fails. The copies differ in one place. Here and in the frei0r file, set_debug(0) runs after init. The scroll/OSD copy calls it before constructing the Context, so only that one keeps init quiet.

I'll move the accessor into the shared benchmark header, next to run_main in namespace kb, as an inline function. An inline function with a local static gives one engine per program even if several translation units include the header. I'll use the quiet ordering, with set_debug(0) before the Context is created. That means the header needs cstdlib for setenv and abort, context.h for Context, and jutils.h for set_debug. The alternative is a small .cpp shared by the benchmark targets, but that would touch the build for nothing, and the header already carries run_main the same way.

Every call site here changes from engine() to kb::engine(). That includes the GenLayer init, which takes its address. The other two files need the same edit. The Context is still leaked on purpose, so no teardown order matters at exit. A test, or just a run, should show that no init messages appear before the benchmark table. It should also show that the benchmarks still run against a dummy-driver context and that a preset SDL_VIDEODRIVER is not overridden.